The card window's layer commands (bold, italic, underline, the three alignments, colour and font) each change the element on the surface themselves and then write the fields into the layer table by hand. The window and the record can drift apart, and a change is not one named step of the card document. I want every such command to change only the layer's record through the card document, as a single step named after the command's caption, with the surface redrawn from the record. Cancelling the colour dialog should leave the colour alone. A strike-out chosen in the font dialog should still show at once.

Today every layer command does two jobs. toggleStyle takes a QFont setter and getter, flips the text element's font and calls setLayerFont. setTextAlignment calls setAlignment on the element. aSzinExecute calls setColor, and aBetutipusExecute builds a whole TextLook and calls setLook. After that, each one writes the fields through postField, or through a hand-written EditRecord/WriteField/PostRecord sequence in the font case, and sets Modified. So the element and the record are kept in step by hand, in each command separately. Nothing groups the written fields into one step the document knows about.

The window is turning into a view of a CardDocument. The header already says the window draws a layer again from its record whenever the document reports that layer changed. Given that, the commands should stop touching elements at all. I'll add a single path, changeCurrent, which hands the document the current layer's id, the field values and the command's caption (action(name)->text()), so each command becomes one named step. I'll also add currentLayer and currentAs<Element> to replace the repeated qobject_cast on the current element. toggleStyle then needs only the mark and the field, so the QFont member pointers go. postField goes, and the font dialog no longer sets the three check marks itself, because they are set from the record once the document has changed it.

The colour dialog changes meaning slightly. Before, a cancelled dialog still wrote back the colour the element had. Now a chosen colour goes to the document, and a cancel changes no field but still calls markModified. That keeps the window reporting unsaved changes as it did before.

Strike-out is the awkward edge, because no field stores it. If the surface is rebuilt from the record, a strike-out applied only to the element would be lost. So I keep a per-layer set, mStruckOut, updated from the dialog's choice, which the redraw can probably consult; that still needs checking where the item is built from the record. A dialog that changes only the strike-out changes no field, so the document may report no change and nothing gets redrawn. For that case, after the change I fetch the element with elementOf(layer) and, if the strike-out differs from what was shown, set it on a copy of the item and pass it to setItem. I capture the layer id before the dialog opens, so the strike-out set and the element lookup use the layer the dialog was opened for. The mDialogClosed and mDragging handling and the DialogEnded guard stay the same; only the members are renamed.

Other files follow the same pattern. The former public fields Tbl, FileName, Modified, Updating, DialogClosed, Dragging, TextFont and CurrentElement become accessors over the document or over private m-prefixed members. Callers in the selection sync and mouse handling move to Tbl() and to the new member names. The storage TableError include is no longer needed here, while the picture and shape element headers are needed for the explicit instantiations of currentAs.

Tests should check these things. Toggling bold on a text layer leaves felkover in the record matching the mark and produces one document step named by the caption. A style or alignment command with no text element current flips the mark back and changes nothing. Cancelling the colour dialog keeps szin and marks the card modified. OK in the font dialog writes all six fields as one step. Choosing only a strike-out shows it on the element immediately and records the layer in mStruckOut.